Value control on NP parameters gives the wrong answer when the parameter has a "multiplyer" property. The scaled reading is a real number (for example 12.9 from a raw 129 with multiplyer 0.1). The limit check, however, still treats it as the integer type from the format, so a fractional high limit such as 12.5 is not compared properly and alarms fire or stay silent wrongly. Scaled NP values should be checked against min/max limits as reals. Parameters without a multiplyer should keep their current integer behaviour.

The value-control check decides how to compare a parameter's value with its min/max limits from the parameter's type. For NpTParameter and NpMParameter, type() is the raw format type, such as 0. Both classes already know better: dataType() reports FLOAT whenever the "multiplyer" property is set. The control path does not seem to consult dataType(), so a scaled value is probably handled as an integer. A limit like "12.5" then either fails to parse or is truncated, and 12.9 versus 12.5 comes out wrong.

I don't want to change type() itself, because other code probably depends on it meaning the format type. I also don't want ValueControlConfig to special-case NP classes. Instead I'll give TParameter a virtual hook that names the type used for control. The default returns type(), so every other parameter keeps its behaviour. NpTParameter and NpMParameter override it to return dataType(). The checking code in ValueControlConfig still needs a look, and probably needs switching from type() to this hook wherever it picks the comparison. The header declarations need the virtual as well.

The test should cover both NpTParameter and NpMParameter with type 0 and value control enabled, and call ValueControlConfig().check directly. With multiplyer 0.1, raw 129 should alarm against 12.5, and raw 124 should not. An integer limit "12" should still work against a scaled value. Without a multiplyer, 13 against "12" should alarm, which keeps the integer behaviour. 13 against "12.5" should not alarm, because the fractional limit has no meaning for an integer parameter.